When the open port disappears, the port controls are disabled and the keyboard focus moves to the port list. A user who was typing in an edit then has their digits choose and open a port. Typed keys should instead reach no control at all. Port loss should also be handled better. A lost port that comes back under the same number, as the same adapter, should be reopened on its own. A port numbered past what the system can name must never be treated as gone. A chosen-but-unopened port that leaves the list should still be saved. A restored prefix should keep matching entries that appear later.

Today, when the open port vanishes and its controls are disabled, `EnablePortControls(false)` moves the focus to `kIdPortList` if a port-dependent control holds it. The existing test in `TheOpenPortVanishingIsReportedLost` asserts exactly that. The intent was sound: a disabled control can keep the focus on some systems and swallow keystrokes. But the port list is the worst place to land. A digit typed there selects a matching entry, and choosing an entry opens that port.

Letting the focus fall to the next control is no better. On a button, a letter acts as its mnemonic and the space bar presses it. So I want the dialog itself to take the focus, where characters do nothing but Tab, Enter and Escape still work. I'll give that target a name, `kNoControl`, with value 0. That is already what `FocusedControl` reports when none of the dialog's controls has the focus, so `Focus(kNoControl)` reads naturally. Each front end then needs its own handling. In Qt, `setFocus()` on the dialog is enough. In Win32 the system dialog would hand the focus on to a control, so it must be stopped from doing that in `WM_SETFOCUS`. It also has to answer `WM_GETDLGCODE` so that characters are not taken as mnemonics. The shared surface suite should check that `Focus(kNoControl)` round-trips on every front end. The dialog test should then expect `kNoControl`.

For a port that comes back, the test walks through a sequence of steps. COM3 has a known adapter identity and is pulled out, so the status reads "COM3 lost". A different adapter then appears under number 3, and the status must stay lost. A new COM6 appears, and it must only be listed, never opened. COM3 goes again, and then the same adapter returns, at which point the status must become "COM3 Open Ok". Each step gets two looks. The first look sees the change, and the second lets the probe answer. The test then checks that the list is 3, 5, 6 with "3" selected, that the port controls are enabled, and that COM6 is not open. The device should also receive fresh writes beyond those at start, which shows it was identified again. Requiring a vanish before any reopen matters. Without it, a port that merely stays present would be reopened on every refresh.

For a port past 255, such as COM256, the system probably cannot name it, so enumeration never lists it. Its absence from the list must therefore not count as loss. After several ticks it should still read "COM256 Open Ok" and still be open.

A second case sits in the same test. The user chooses COM5 while another program holds it, so the status reads "busy". COM5 is then removed, which leaves the list as just "3" with no selection. Even so, `OnDestroy` must store "5", because the user's choice should survive into the settings file even when the entry leaves the list.

Finally, the prefix rule should not apply only at refresh time. A restored "1" first selects "10", since that is the only match. Once COM1's probe comes in, without any further refresh, the selection should move to the exact "1". The implementation probably has to re-run the match as entries are added. The test polls until the list holds four entries and then checks the selected text.